If a host renders audio before calling prepareToPlay, the master chain's chorus, delay and tape stages work on delay lines that were constructed but never prepared, so they have no channel storage to read or write. Some hosts do this, and the plugin should then produce a valid, finite block rather than touching storage that does not exist. Until the real preparation runs, these effects should work at a sensible default rate with short but valid lines. The LFO phases these effects keep should also stay within 0..1 whatever step they are given.

ChorusState, DelayState and TapeState each hold a left and a right delay line. The chorus and delay lines are LinearDelayLine built with a maximum of 4096 samples. A JUCE DelayLine only gets its channel buffers and sample rate from prepare(), and the processor probably calls that only in prepareToPlay. So a processBlock that comes before preparation pushes into and pops from lines with no channels. That is the fault I want to remove.

I give each of the three states a constructor that prepares its two lines with a spec of 44100 Hz, block size 512 and one channel. These sit as named defaults in a small namespace next to a templated helper, so the same call covers both LinearDelayLine and whatever type the tape lines use. I do this in the state rather than guarding every process call with an "is prepared" flag. The constructor approach keeps the hot path free of checks, and prepareToPlay simply re-prepares the lines with the real rate later.

I also add advancePhase for the LFO phases. It subtracts 1 once in the common case. It falls back to std::floor only when the phase is still at or above 1, or below 0, which happens only after a huge or negative increment. Callers like the chorus LFO probably still need switching to it. Both the chorus and delay code should be checked for that.

A test should construct the processor, render a block without calling prepareToPlay, and check that every sample is finite. It should then prepare at another rate and render again. For advancePhase, increments of 0.3, 2.7 and -0.4 should all leave the phase inside 0..1.